Pictures drawn ahead at build time are stored as PNG files and decoded when the program loads them. Each load goes through QImageReader, which means a decoder and Qt searching its image plugins. All of that happens on the path to the first frame, and the program only ever draws pixels it already had at build time. The program should take those pixels directly, so it starts faster and needs no image plugin. Keying out colours should not copy a shared picture that has nothing to take out. Damaged or truncated stored data must be refused, not read past its end.

At present `prerenderedName` gives "<stem>@<ratio>x.png". The loader in the other file checks `QFile::exists`, opens a `QImageReader`, compares `reader.size()` against the device size, and then reads and converts the image to ARGB32 premultiplied. So every prerendered picture passes through PNG decoding and plugin lookup and then a format conversion, even though the build step rendered it in that very format. This cost comes from the storage format, not from the drawing.

My plan is to store the premultiplied ARGB32 pixels raw, little-endian, after a 16-byte header: the magic "HLVP", then width, height and a zero word. The resource compiler already compresses, so the raw size matters little, and `QResource::uncompressedData()` hands back the bytes directly. The other obvious choice is to keep PNG and only skip the plugin search. That still leaves a decoder and the conversion. Raw pixels on a little-endian host with an aligned buffer can go straight into a QImage that wraps the bytes. I keep them alive with a heap-allocated QByteArray copy, which is freed in the cleanup callback. Otherwise the code falls back to allocating an image and byte-swapping each row with `qFromLittleEndian`. The build side, `packPicture`, converts to premultiplied and writes rows with `qToLittleEndian`. The extension becomes ".px" so old PNG files are not misread.

Validation has to be strict because the data is trusted to index memory. I refuse anything shorter than the header or with the wrong magic. I also refuse a zero width or height, either side above 16384, and any size that is not exactly header plus width×height×4. The 16384 cap together with qsizetype arithmetic keeps the size product from overflowing. If the data is wrong, the result is a null image. The caller then treats null, or a size mismatch with `deviceSize`, as "not prerendered" and draws the picture at load time.

A wrapped image is read-only shared memory, so any write to it detaches the image. `applyKey` currently writes through `scanLine` on every row, which would always copy. I want it to scan with `constScanLine` until it finds the first matching row, and only then start writing. I'll also fold the key bounds into a `KeyRange` struct with unsigned-subtraction range checks, so the per-pixel test is cheap. The build-time generator and the resource list probably need updating to produce and list ".px" files, and I still need to check them.

The test should pin down that a packed 3×5 picture with varied alpha comes back equal. It should also check that damage is refused: a missing last pixel, a header with no pixels, a bad magic byte, a width that claims more than is there, a zero height, and a huge height byte. Each of those must yield a null image without reading past the end.